When no prefix is given, the program opens the remembered Wine prefix without checking that it still exists or is still a prefix. A prefix the user names (--prefix, $WINEPREFIX, or a folder picked in a window) is opened even when the game is not installed there, and the program may write into it. The search for the game also runs on the interface thread, so windows can freeze while it runs. A stale remembered prefix should be reported once and then forgotten. For a named prefix without the game, the user should be told before anything is written there, and offered the prefixes where the game is installed or that prefix anyway. The search should not block the interface.

Today `PrefixSelection` holds a `QSettings&` and builds a `RememberedPrefix` from it inside `begin()`. Whatever `load()` returns is emitted straight away as `prefixChosen`, with no check. If nothing is remembered, `findGamePrefixes(home_)` runs synchronously, and with several results `countAddOns` reads each registry in full. All of this runs on the interface thread. The class also has no entry point for a prefix the user names: it only knows how to decide when none is given. That is why a command-line prefix, or a folder picked in a window, opens without anyone looking inside it first.

For the remembered prefix I run `inspectWinePrefix` on its root before emitting. If the check fails, I log the reason from `describePrefixProblem`, show it once through `messages_`, and call `forget` on the remembered prefix so the next start does not hit it again. I take the `RememberedPrefix` by reference instead of building it from settings each time. The run that owns the program constructs it with the settings file and the messages, which lets it report its own trouble and lets tests hand in their own. The logging category declaration leaves this header. The source still logs to `prefixLog`, so the category probably now lives with the new search header, and I should confirm that.

For named prefixes I add `confirm(prefix, remember)`. The caller has already checked that the folder is a prefix. `remember` is true for a folder picked in a window and false for the command line, so `--prefix` does not quietly replace the user's remembered choice. `confirm` searches with that prefix as the `asked` path. `offer` and `show` then take an optional "without game" choice plus the remember flag, so the window can list the prefixes that have the game and also let the user open the asked one anyway. Nothing is emitted, and so nothing is written, until the user has decided. The "Cancel" vs "Quit" wording moves into `leaveText()` because more than one path needs it.

The search runs through a `PrefixSearch` object held in `running_`. A `Search` function defaults to `searchForGame(home, asked)` and can be swapped with `setSearch`, so tests can control the result and its timing. `searching()` exposes whether a search is in flight. Moving the work off the interface thread raises a lifetime issue: the selection can be destroyed mid-search or while its window is open. The destructor therefore deletes a window it owns. A window with no dialog parent belongs to the selection; one shown over the main window is destroyed with that window.

Tests should cover these cases. A remembered prefix that no longer passes the check produces one message, is forgotten, and leads on to the search. A confirmed prefix without the game opens a window before any `prefixChosen`. `remember` decides whether the choice is saved. `searching()` is true while an injected slow search runs. Each `begin()` or `confirm()` yields exactly one of `prefixChosen` or `cancelled`.